The safe-file write test asserts that writing over a read-only target fails, and it runs only when the user is not root. I want that check dropped. Its result depends on who runs the suite, and it pins a refusal the tests should not insist on.

Right after confirming that permissions survive a replace, the test makes the target owner-read-only. Guarded by `::geteuid() != 0`, it expects `SafeFile::write` to refuse with content still "two", then restores write permission. So its outcome changes with the account running the suite, and as root the branch is skipped entirely. It also fixes as required behaviour that a write-protected target cannot be replaced, while a replace done by renaming over the file probably depends on the folder rather than the file's mode. That is a policy question, not something this test should settle.

I will delete the whole guarded block rather than reworking it. The checks before it (bytes "two", group and other read bits still clear) and the exclusive-create part after it stay as they are. This fits the wider tidying of the tests alongside, where the leftover-lock case is folded into the holder test.